Opening a tool window from the View menu leaves the emulated machine deaf to the keyboard. The newly shown window becomes the active one, so keys go there until the user clicks back on the main window. Typing should keep reaching the emulator's screen after such a window opens.

Today `TScreen::Focus` only calls `PicD->setFocus()` when the main window is visible. Qt records that as the focus widget, but keystrokes reach it only while its top-level window is active. When a tool window has just been shown, the window manager usually activates it, so the picture box never gets the keys. The fix is for `Focus` to call `activateWindow()` on the main window before setting focus on `PicD`. It still returns early when the main window is hidden, for example while the full-screen view is up, so it never raises a window the user left behind.

The Tools window matters here because it now refuses focus only in the earlier build. Elsewhere it is activated like any other window, and `Focus` takes the activation back. That is probably why the last argument passed for "Tools" in `BuildMenus` has to change from true to false, though what that argument controls still needs a look. A test should pin down two things. After a tool window opens, key presses reach the emulator. `Focus` does nothing while the main window is hidden.